In the field setup dialog, the time label goes blank for rolling and crawling fields, so there is no way to see how long such a field will take to run. Changing the source record or the field name also leaves the text and picture boxes stale. The dialog should show a roll's or crawl's duration as hh:mm:ss:ff at the chosen speed, and for static fields keep the in/show/out frame total. It should also fill in the value that a local source gives for the current name and record, without waiting on web or live sources.

At present, TFieldSetup::UpdateTimeLabel clears the label whenever Efektas is not on the static entry. For static fields it adds up EffectDuration for the in and out effects plus ChatTime, reading the widgets directly. It passes FieldNumberOr(parameter, 0) straight into EffectDuration, so a box such as "Wait" still gets a duration computed for parameter 0. I plan to move this calculation into FieldSetupValues (the header declaring it) as TotalTimeText, so it works from plain values and a test can reach it. In that version a parameter that is not a positive number counts zero frames. A roll or crawl needs real text measurement, which needs a FieldType, so I add a private scratchField that builds an object-less FieldType carrying the font, kerning, leading, wrap, format and text. A roll covers its line count times the line height, plus the field height. A crawl covers the field width plus the text width. Pixels times 20 divided by the speed step gives milliseconds, and FieldTimeCode formats that with 40 ms frames and clamps negatives to zero. I forward-declare FieldType to keep the header light.

PreviewValue reuses the same scratch field. It returns false for http or tcp sources so the dialog never blocks, and in that case it leaves text and picture as they were. The dialog then has to react to record, name, speed, effect and source changes. The tests pin down the time-code edge cases, the static total when a box holds no number, and the local-only preview.